The loan register's figures are worked out again and again for the same loans. Each loan's annuity and live debt are computed afresh wherever they are needed. The register's totals and each holder's totals come from separate passes over separately filtered copies of the register. No single figure gives a holder's live debt across all kinds of loan. I want the register counted once, so that each loan's annuity and debt, the totals of every loan and each holder's totals, including the entity's own, all come from the same figures and always agree.

Today registerTotals walks a list of loans, computes theoreticalAnnuity and debtOf for each, adds them into per-kind and overall sums, and rounds every sum to cents at the end. To get one holder's totals, a caller first filters with loansOf and then calls registerTotals again. withRegisterTotals does this for the entity's own loans, under the empty name, and returns the figures untouched when it holds none. So a view that needs every loan's annuity, the register totals and each holder's totals repeats the same arithmetic several times. I also want the live debt of all kinds as one figure, and at present a caller has to add up the kinds' debt itself.

I'll move the per-loan accumulation and the final rounding into two small helpers shared by registerTotals and a new summarise. In one pass, summarise records what each loan counts for (annuity and debt) in register order. It adds that into the overall totals and into a per-holder entry in a QHash keyed by holder name, and rounds each total once all is added, which is the same rule as now. A lookup by holder returns a static empty total for an unknown name, so callers need not check. withRegisterTotals gains an overload taking the own holder's totals, so a summary can feed it without refiltering. The existing overload then just builds totals from loansOf and delegates. Because there are no loans left to test for emptiness, the early return moves to checking that no own, guaranteed or short-term loan was counted. A debt() method sums the kinds' debt and rounds it.

Each holder's totals are rounded on their own, so adding the holders' rounded sums can differ from the overall total by a cent. Tests should pin down three things. summarise(loans).all must equal registerTotals(loans). Each holder's entry must equal registerTotals(loansOf(loans, holder)). An absent holder must give zeroed totals. They should also check that counted follows the register's order and matches theoreticalAnnuity and debtOf, and that both withRegisterTotals overloads agree, including leaving the figures unchanged when the entity holds no loans.